Reading a large frame can take tens of milliseconds, and right now that work blocks the window. While the station reads a live frame, the display stalls instead of repainting. Reading should keep the window responsive, the same way the settle pause between attempts already does.

Today HeaderErrorSink gives the reader one way to let a window keep working, Pause, which by default just sleeps and which LiveCycleHost already overrides so the window breathes while it waits. The reader's ReadOnce attempts, though, run straight on the caller's thread. Frames are now allowed to be much larger (up to the large side with the matching flag), so one attempt can stall the window for a noticeable time. I want the sink to decide where an attempt runs. I'll add a virtual that takes the attempt as a std::function and by default just calls it, which needs the functional header. Then plain callers and tests behave exactly as they do now, and the window host can run the attempt beside itself.

ReadLiveFrame must route both attempts, the first one and the retry after the pause, through this hook. The sink's other calls, such as Pause and the header-error reporting, still come from the reader's own thread, and the doc comment has to say so. That way an override knows only the attempt itself leaves that thread. A test should pin down two things. First, the default runs the attempt synchronously and exactly once. Second, a counting sink sees two attempts when the file changes while it is being read, with Pause called in between.